The C API only offers a per-query lookup. A front end that shows candidates as the user types a long run of pinyin gets a single ranked word list for the whole string. It gets no whole-sentence reading and no words for the leading syllables, and nothing tells it how much of the input a candidate covers. We want one call that, for everything typed so far, returns sentence, whole-input and leading-part candidates, each marked with how many input bytes it stands for. Each added or removed keystroke should stay cheap however long the input grows.

Today `ImeEngine::query` is the only path the C header exposes through `mirvek_ime_query`. It ranks words for the input and, when nothing matches, falls back to `first_syllable_fallback`. That fallback suits a one-shot lookup. A compose entry point, though, needs the plain word lookup without the fallback, because it builds its own "prefix" candidates for the leading parts. So I am splitting the body into `query_words` and leaving `query` as a wrapper that adds the fallback when the words come back empty and the input is not exactly one character. `query`'s behaviour does not change.

The new `mirvek_ime_compose` returns JSON objects with `kind`, `len` and `word`. Taught words for the exact input come first. Then comes the decoder's sentence, then up to 50 whole-input words, then prefix words for leading parts of at most 24 letters, longest first, up to 10 each. An apostrophe separates syllables, and one right after a leading part counts in that part's `len`. A single letter, English, upper case and digits all fall back to the query list with `len` equal to the whole input. Input made only of apostrophes, or longer than 1024 bytes, gives "[]".

To keep each keystroke cheap, the handle caches lookups and the lattice, so only the positions after the first change are decoded again. Those caches must be dropped when the data moves. I am therefore adding `Connection::data_version` and `total_changes`, and combining them into `CikuDb::data_stamp`. `total_changes` is needed because our own writes to the user database do not move `data_version`. Tests should pin the ordering of the list, the `len` given to apostrophes, that xi'an reads 西安, the dedup per `len`, the 1024-byte cutoff, and that the cache is dropped after a learn.